Moving many files out of a container is slow. The source deletes run one file at a time: a lookup, then a delete in its own transaction. Each delete also scans the block table. The check and the delete are not in the same transaction either, so a row renamed or replaced between them can still be removed. Emptied folders are handled the same way, one at a time. The deletes should run in grouped, bounded commits. A row should go only while it is still the file that was read. A crash should leave each file either gone or whole. Empty folders should go deepest first, together with their markers and stored options.

Today `CarryOutMove` loops over the entries that arrived. For each one, `StillTheFile` reads the row through `GetFileInfo` and compares the stored name, then `DeleteFile` removes it. That is one write transaction per file. The check runs outside that transaction, so another connection could rename or replace the row in between. Folders go the same way. `HoldsNothing` lists files and subfolders, counting everything except the empty-folder marker, and then `DeleteFolder` runs once per folder, deepest first. For a move of thousands of files this means thousands of commits and thousands of passes over FILE_DATA, which has no index by file.

I want two database operations that each take the whole list. `DeleteFiles` takes the rows as read (folder id, file id, stored name) and reports back, per input, whether that row was deleted. It works in parts. Each part has its own write transaction and is bounded by the same `kBatchedAddsPerCommit` count and `kBatchedBytesPerCommit` byte budget the batched adds use. So one huge move never holds a single enormous transaction, and a failure loses only the part in progress.

Within a part, each row is re-read by file id and folder id inside the transaction. If it is gone, it is skipped and stays reported as not deleted. If its name is not text, or differs from the stored name, it now holds another file and it stays. The statement is reset before the delete so no read stays open across the deletes and the commit. Each deleted row's size, clamped to zero, counts toward the byte budget; the budget is checked before each row, so a part can run slightly over it. The block rows for the whole part then go in one `DELETE ... WHERE FILE_ID IN (...)`, a single pass over FILE_DATA instead of one per file. When a folder handle is open, removals are recorded with `NoteRemoved` using paths from `ReadFolderPaths`. The `deleted` flags are set only after the commit succeeds, so a failed part reports its rows as not deleted.

`DeleteEmptyFolders` runs in one transaction. I read FOLDER_INFO and FILE_INFO once each and build counts of children and of non-marker files, and a list of markers, per folder. Then I walk the ids in the order given. The caller passes them deepest first, so when a child goes I decrement its parent's child count, and the parent can empty in the same call. The root and unknown ids are skipped, as is any folder with a file or subfolder. For each emptied folder I delete its marker rows, its FOLDER_INFO row and its FOLDER_OPTIONS row at `kFolderFactsIdBase + id`. Any blocks held by the marker ids go in one statement at the end.

In `CarryOutMove`, the per-file loop now only collects the arrived rows. A false return, or any entry left undeleted, marks the move incomplete. Folders then go only with a complete move, and any folder that stays also counts against it. The old helpers can go. The header probably needs the new declarations and the `StoredFileRow` type, and other implementations of the database interface still need a look.

The store test should inject a step failure inside the second part. It then checks that the first part is committed while the renamed and the already-gone rows are not counted, and that the failed part's rows keep their blocks. A retry should delete the rest and leave the renamed file with its blocks. Calling with {b, a, 1, 0} should delete b and a but not the folder with a file or the root, taking their markers and options with them. An open-container test should confirm that another connection never sees a moved file gone before the container holds it.